When a translated file's source names several sites, opening it loses which site each line belongs to. We want the opened input to carry every line's site, so the window can show the site at the caret and the stereonet can draw one site at a time.

ReadInput translates a file into field-book lines and fills OpenedInput with the text, encoding, sense-column flag and records. It ignores the book's siteNames and lineSites, so the site grouping is lost. The early return for files with no reader also builds the struct by aggregate initialisation with positional braces. Once OpenedInput gains the vector lineSites and the QStringList siteNames, that brace list becomes fragile. I'll reset the struct to a default OpenedInput and set file and caption by name instead.

I copy sites only when the book names more than one. With a single site the grouping adds nothing, so both fields stay empty, though the struct's comment promises that only when the source names none. lineSites converts element by element into std::vector<int> through assign. The first site name is the file's own and is left as the source gives it; the window replaces it with the file's base name. A test should check three things: a multi-site source gives lineSites matching the lines, a single-site source leaves both fields empty, and an unreadable format still returns the raw file with its caption.